Opening a large world in the editor is slow in steps that are not the engine's own load. Setting the orientation of the whole tree makes one engine call per polygon, which on a world of a million polygons costs about a twentieth of a second on every open. Asking a group or the world for its polygon count reads every point just to produce a count. Open should get faster, and the sizes and totals it reports must stay exactly what they are today. Each of these steps should also be timed on its own in the open benchmark.

Today `subtreeTotals` fills a group's cached `SubtreeTotals` when they are not valid. It takes `ownTotals` for the group and recurses into each child through `lookup<Group>`, adding up polygon counts, point counts and point sums. Both `worldPolygonCount` and `OMBREL_group_get_number_of_polygons` go through it, so a plain count on a cold cache reads every point of every polygon in the tree. On the editor side, `SetGroupOrientation` loops over the polygons and calls `OMBREL_polygon_set_orientation` for each one.

For counts I want `subtreePolygonCount`, which walks the tree with an explicit stack. Where a group's totals are valid, its `polygonCount` already covers the whole subtree, so I add it and do not descend. Elsewhere I add `polygons.size()` and push the children. No point is touched, and the loop cannot overflow the call stack on a deep tree. The root filter in `worldPolygonCount` (no father, not disabled) stays as it is. For the full totals I keep the recursion but rename it to an inner `subtreeTotalsOf`. The public `subtreeTotals` first calls `fillStaleOwnTotals` when the totals are stale, so the points are read on several threads. The sums are then still added in the same serial order, which keeps the floating-point totals bit-identical. Summing in parallel could reorder the additions and change the low bits.

Orientation gets its own engine entry, `OMBREL_ext_group_set_orientation`. It touches the look of each group in the subtree that holds polygons, which is how per-polygon calls would leave them. It returns -1 for a handle that is not a group, and it needs its export line, a header note and a row in the group call table. Tests should check three things. The count must equal `subtreeTotals(...).polygonCount`, with both warm and cold caches. The totals must match a serial computation exactly. The new call must leave the same state as orienting each polygon in turn.